The simulated ESI server ignores If-Modified-Since. A client that revalidates by date alone always gets a full 200, even when nothing has changed since that date. Snapshot routes should answer 304 when the resource is unchanged since the date the client sends, as the real service does. This lets clients exercise their date-based caching against the simulator.

This file can already write an HTTP date through HttpDateText, which formats seconds since the epoch with a trailing " GMT". Nothing parses one back, so an If-Modified-Since header can't be compared with a snapshot's Last-Modified. I'll add the inverse as a small helper. It trims the header, requires the " GMT" suffix, and parses the rest with the C locale using the "ddd, dd MMM yyyy HH:mm:ss" form. Using the C locale keeps English day and month names whatever the system locale is. The result is forced to UTC and returned as epoch seconds. Anything malformed or missing the suffix returns 0, which works as "no usable date", so a bad header falls back to a normal 200 instead of an error.

The conditional path that handles If-None-Match probably needs to call this too. The test should pin both sides of the boundary. A date equal to the snapshot's hour gives 304, and one second earlier gives 200. I also want Date to carry the world's clock.